Pasting or inserting text that spans many lines is slow, and the slowness grows with the size of the paste. Every new line is announced to the line store's listeners on its own, so a paste of thousands of lines triggers thousands of separate updates (rescans, repaints, undo bookkeeping) instead of one. Both the normal insert path and the whole-lines insert mode behave this way. The wanted outcome: a multi-line insert reaches the store and its listeners as one block, and the resulting text, trailing-space trimming and caret position stay exactly as they are today.

Today InsertNormal handles a multi-line piece list by storing the first piece glued to the caret line. It then calls fLines->InsertLines to open pieces.size() − 1 empty lines and walks the remaining pieces, calling StoreEditedLine on each one, which ends in fLines->Put. InsertLinesMode does the same: InsertLines(at, lines) followed by a Put per line. So each new line costs one insert announcement plus one change announcement. With the store now keeping texts in an arena, a Put onto a freshly opened line probably also just writes bytes that the empty placeholder never needed. The store offers InsertLineTexts, which takes a span of views and announces the block once. I want both paths to build their texts first and hand them over in that single call.

That means the trimming has to happen before the texts reach the store rather than inside StoreEditedLine. TrimTrailingKeeping currently takes a std::string, calls TrimTrailing to make a trimmed copy, and falls back to S.substr(0, Keep) when the trimmed copy is shorter than Keep. I'll make it work on a string_view and return a string_view. It finds the last character that is not a tab or space and cuts at the larger of that length and Keep. substr clamps to the view's size, so a Keep past the end still yields the whole text, as the old substr did. I need to confirm that TrimTrailing trims exactly tabs and spaces. If it trims other characters too, behaviour would shift. Returning a view also removes a copy per line. StoreEditedLine then wraps the view in std::string for Put, and in InsertLinesMode the Add and Insert calls for the trailing piece need the same explicit conversion, because the trimming lambda now returns a view.

The Keep values must stay as they are. The old loop passed the same Keep for every new line: 0 when right was empty, otherwise that line's own size. The last one got lastText.size() when right was non-empty, so the text glued after the caret is never trimmed away. The block version does not keep that. Middle pieces use Keep 0, and the last entry is built as pieces.back().Text plus right, with the same conditional Keep. When trimming is off, the views go in untouched. The caret advances by texts.size(), which equals pieces.size() − 1, the same count the old loop added one at a time. lastText still ends up holding the last line's untrimmed text. The code after the branch may read it, so I'll check that it expects the untrimmed form.

Lifetimes need care. The views point into pieces, and so into Value and into the local lastText, and they must stay valid until InsertLineTexts has copied them. lastText lives to the end of the function, so that is fine. I still need to check whether any caller passes a Value that views into the store's own arena. Appending could reallocate it under the views, and that case would need a copy first.

The single-piece branch and the first-line StoreEditedLine call keep going through Put. That is one change announcement for the caret line. Only the opened lines move to the block call.

Tests should pin down several things. A multi-line paste must produce exactly one insert announcement for the new lines, and the line texts must match the old behaviour with eoTrimTrailingSpaces both on and off. With trimming on, trailing blanks on a middle line are dropped. A line of only blanks becomes empty. Trailing blanks in the last piece survive when text follows the caret and are trimmed when nothing does. The caret line and column after the paste must be unchanged. InsertLinesMode needs the same checks, including the trailing-piece cases through Add and Insert.